The socket wait manager puts at most 62 sockets on each wait object and opens another wait object, each with its own thread, for every further batch. That cap is a leftover of a much smaller waiting primitive. With epoll a single wait object can watch far more sockets. So a node with a few hundred connections today runs several threads where one would do. By default, one wait object should take as many sockets as the system allows, and still deliver traffic to every one of them. The existing spreading behaviour should remain possible, and testable, with a small per-object limit.

Today `CWaitMultipleSocketsManagerImpl` fills a wait object up to 62 sockets and then opens a second one. The fixture test `SixtyThirdSocketOpensASecondWaitObjectAndItsRemovalRetiresIt` depends on that. So does `StopReleasesEveryObjectAndRefusesNewOnes`, which expects 70 sockets to land on two wait objects. The limit is probably a fixed constant inside the wait object or the manager. It matches a handle-count ceiling, not anything epoll imposes, so every 62 connections cost another thread for no reason.

I want the capacity per wait object to be a manager setting. By default it should come from what the system permits, which I'll expose as `CWaitMultipleSockets::SystemCapacity()`. Tests can still ask for a small value. I could drop the spreading logic entirely, but that would leave no way to exercise adding and retiring wait objects. Some real limit, such as the epoll or descriptor maximum, can still be reached, so the code that spreads sockets over several objects has to stay. A constructor argument keeps the default path simple and lets tests keep that code honest.

The existing tests keep their meaning if they pass 62 explicitly. The fixture's `manager_` gets `{62}`, with a comment on why. The stop test constructs its manager with `(62)`. Their expected counts then stay as they are. I need to check whether anything else constructs the manager and relies on the old default. I also need to check whether the wait thread sizes a fixed-size event array from the capacity. With a huge capacity that array must not be allocated at that size.

A new test should pin down the default. It should assert that `SystemCapacity()` is well above a handful, greater than 10000. It should then add 300 datagram peers to a default manager and expect `WaitObjectCount()` to be 1 and `ObjectCount()` to be 300. Counting alone is not enough, because a socket could be registered and never polled. So the test also sends a 3-byte datagram from the first peer to the last one added. It waits until that peer's `receivedBytes` reads 3 and then stops the manager.